The table-map form exposes convenience pass-through accessors such as cmdTavolo(i) and gridScontrino(). These duplicate what the floor and receipt sub-components already own. The benchmarks should reach table buttons and the receipt grid through those sub-components, so that the form's surface can shrink without breaking them.

In this benchmark file, BM_DatagramToRecolouredButton fetches the table button with form.cmdTavolo(index). BM_ClickToFilledReceipt checks form.gridScontrino()->rows() after each click. Both are shortcuts on frmTavoli into things that really belong to the floor (fraTavoli()) and the receipt frame (frxScontrino()). The same shortcuts are being dropped wherever the tests and the other harness call them. To keep this file compiling, I switch it to fraTavoli()->button(index) and frxScontrino()->grid()->rows(). Both of those accessors already appear in the updated harness code. I could keep the pass-throughs just for the benchmarks, but that would keep alive the duplication this work is meant to remove.

The behaviour stays the same. The index still comes from form.indiceTavolo(50). The colour check still compares against 0xFF3E3E. The "receipt not filled" skip condition is unchanged. What needs pinning down is that both benchmarks still build and run without skipping with an error. I should also confirm that fraTavoli()->button(index) uses the same index convention cmdTavolo did.